Several test files each carry their own hand-rolled loopback TCP server. One sends scripted pieces when the request ends in "]". One sends a canned HTTP reply after a blank line. One, in the login tests, answers depending on what was asked. They differ only in small ways, and the copies drift apart. I want one shared fake server that all of these tests use. The directory client tests should also say plainly what they check: the connection is open first, and time limits read as deadlines with a message when they are missed.

Today the directory client test file defines a local scripted_server. It listens on 127.0.0.1 on a free port and counts connections. For each connection it clears and then collects the request. Once the request ends with "]", it schedules each piece after a running total of delays. If close_after is set, it disconnects after the last delay. The web-fetch tests have a canned_server that waits for "\r\n\r\n" and then writes one reply and disconnects. The login test builds a third server inline on LAB_ADDRESS. That one peeks the request and chooses its answer by whether it contains "\n9|".

All three do the same job. They differ only in the request terminator, the listen address, and whether the reply is fixed or computed from the request. So I am moving the server into a shared header and parameterising it by terminator and optional address. It gets a reply callback for the login case. The scripted pieces stay for the directory and web-fetch cases. I considered keeping canned_server as a thin separate type, but it is just one piece with zero delay and a close. So web fetch now sets pieces to a single entry at 0 ms, and request_for becomes a free function, request_to, taking the server.

The bad-address test in web fetch used to set a 200 reply it never needed, since every request there fails before traffic. With the shared server I leave pieces empty. I should still confirm that an empty script with close_after true only disconnects and does nothing unexpected. In the login test the port now comes through refusing.server.serverPort(). While I am there, `before` becomes size_t to match what requests().size() returns, and the verdict switch becomes plain ifs. I also need to check that the shared version still clears the request per connection, as the local one did, because the directory tests may reconnect.

In the directory fixture, lookup() opens with EXPECT_TRUE and then exchanges anyway. A failed open therefore carries on into a confusing second failure. I am replacing it with an exchange() helper that only exchanges. Tests that need a connection open it themselves with ASSERT_TRUE, as ReadingStopsAt65535Bytes will. This also lets me drop the duplicate exchange lambda in the event-loop test. I need to check that every test calling the fixture's exchange() has opened the client first.

For timing, QElapsedTimer plus EXPECT_LT reads backwards. I am switching to a QDeadlineTimer created just before the call, then asserting it has not expired, with a message explaining what went wrong. The 65535-byte read uses 9500 ms, with the message "waited for the 10 s time-out". The deleted-client test uses 5000 ms, with "waited on after the client was gone". The bounds stay the same as now.

The tests should keep pinning the same behaviour. A piecewise answer is read whole while the event loop keeps ticking: at least 5 ticks, a return of 1 and "found". Reading stops at 65535 bytes, giving 65535 minus 8 list entries without waiting for the time-out. Deleting the client mid-wait returns -2 promptly. In the country dialog test, the warning checks move onto modal_answers titles and texts. The web-fetch rows and the login refusal flow should pass unchanged against the shared server.